The volume-node test file is written in a different style from the rest of the project's C++: pointers bound to the name with spaces, return types and opening braces on their own lines, single-space trailing comments, and continuation lines indented by two. When the project's formatter runs over the tree, this file shows up as a wall of changes, which buries real edits in review. It should be brought into the project's house formatting, with no change to what any test checks or how it behaves.

Right now the test file follows a Coin-flavoured layout. Pointer and reference declarations read `SoSeparator * root` and `static_cast<T *>`. Free functions and the `findFirst` template put the return type on one line, the name on the next and the brace on a third. Every `TEST_F` opens its brace on a new line. Trailing comments have a single space before `//`. The long multi-line Inventor scene string in the read/write test is indented by two. The rest of the project attaches braces, writes `T*`, uses two spaces before trailing comments and indents continuations by four, so the file stands out.

The cause is simply that this file was never passed through the formatter. I don't want to exempt it or tweak the style configuration to tolerate it. The project has one house style, and the neighbouring volume tests, the slicing tests and the startup-scene test are being brought into the same shape at the same time. An exemption would leave a permanent inconsistency and keep the formatter's dry run noisy. So the fix is to reformat the whole file mechanically, exactly as the formatter would.

Because this is layout only, no token should change meaning. Casts stay the same casts. `reinterpret_cast<void*>(1)` is still the sentinel that `getVolumeData` must overwrite with null. The voxel index arithmetic `2 + 1 * 3 + 4 * 3 * 4` and its comment are untouched apart from spacing. The scene string keeps exactly the same literal pieces and only gains indentation outside the quotes. That matters, because the concatenated text is what `SoDB::readAll` parses. The closing `} // namespace` becomes `}  // namespace`, which is the same comment.

A few spots need care. In `PredefinedMapsAreDistinctRampsThatHideEmptyVoxels`, the one-line loop that ORs `coloured` runs past the column limit. It has to wrap, with the body on its own line under the `for` and no braces. That is still a single statement, so the loop's behaviour is unchanged. The paired `EXPECT_EQ` lines with trailing comments get their comments aligned, which is cosmetic. The `countTriangle` callback's parameter list wraps differently once the return type joins the name, and its continuation aligns under the first parameter. `SetUpTestSuite` keeps its `protected:` access specifier, indented by one space as the style wants.

Nothing else has to change for this file. The headers it depends on, such as the `SoVolumeRender` enums, are probably being formatted in the same sweep, but the enumerator names and values the tests compare against, including `MAX_INTENSITY`, `LINEAR` and `SEISMIC`, stay the same. The include block at the top is outside what I'm touching here. Whether it already matches the formatter's include ordering still needs a look when I run it over the whole file.

For verification there is no new behaviour to pin down. The existing tests are the check: every `TEST_F` in the file should build and pass exactly as before, with the same names and the same assertions. Beyond that, running the formatter over the file afterwards should report no further edits, which confirms the file now matches the house style rather than merely looking close to it.